Opening a project whose file is a named pipe hangs the IDE, and a link to a device such as /dev/zero makes it read until memory runs out. A project file should be read only when it is a regular file of reasonable size. Anything else should be refused at once with a clear reason. A link the user made to a real project should still open.

ReadFileBytes opens the path with a QFile and calls readAll. QFile follows links and does not care what kind of entry it opens. A FIFO blocks in open until a writer appears, and a device never reaches end of file, so the open either hangs or fills memory. Folders can come from anyone, so a project name may point at such an entry. The journal code has the same problem, and I am moving it onto a shared reader, ReadRegularFile, that checks the entry is a regular file within kReadBound and reads it from one descriptor.

For projects I pass LinkRule::Follow, because a user may have linked to their own .vbp. The journal refuses links. I keep the "cannot read %1: %2" form and take the reason from the reader. The test has to cover several cases: a pipe refused as a named pipe, a link to /dev/zero refused as a device, and a 65 MiB file refused as too large. A link to a real project should still open. Each open runs in a child process that is ended if it hangs.